Every filtered search rebuilds its query plan, and with it the candidate list, even when the same filter ran a moment ago over an unchanged metadata index. Repeated filtered queries should reuse that work, yet still see every add, remove or clear of metadata.

Right now filter_scope takes the metadata-index read lock and then builds a fresh QueryPlan through make_unique from the filter, metadata_index_ and index_->node_count(). Nothing outlives the search. So a client repeating the same filter pays for planning and candidate building on every call. I want a mutable plan cache on Database that returns a shared_ptr<const QueryPlan>. FilterScope then holds a shared, read-only plan rather than owning one. That matters because two searches may hold the same plan at once.

A kept plan is only valid for the index it was built from. Comparing lists would cost too much. Instead, MetadataIndex gets a generation number that every add, remove and clear replaces with a number never issued before in the process. A plan is reused only when the filter is equal, the generation is the same and the node count is the same. The plan borrows lists from the index, so it is still read under the metadata-index read lock as before.

Tests should pin down several things:
- An equal filter shares one plan.
- A different value kind (u(3) against f(3)), a different operator (in against nin), a different threshold or a different node count each get a new plan.
- After an add, remove or clear, the candidates match the records again.